The test HTTP server only speaks plain HTTP on 127.0.0.1, so the updater's behaviour over HTTPS goes untested. I want to be able to start the test server so that it serves over HTTPS with a certificate and key the test supplies, and have its URL begin with https in that case. Existing plain-HTTP tests must keep working unchanged. This matters so that tests can cover two cases: the updater downloading from a server it trusts, and refusing a server whose certificate it does not trust.

Today TestHttpServer holds a QTcpServer by value. It listens on 127.0.0.1 on any free port and hooks newConnection to accept, which drains nextPendingConnection and wires each socket's readyRead to answer. url() always builds an "http://" address from serverPort(). Nothing in it can do a TLS handshake, so an HTTPS client against it would fail before any request arrives.

I plan to let the constructor take an optional pointer to a QSslConfiguration, defaulting to null so current callers and the plain-HTTP tests stay as they are. When one is given I create a QSslServer with that configuration. Otherwise I create a plain QTcpServer. Because the type is chosen at run time, the member becomes a std::unique_ptr<QTcpServer>. I prefer this to a separate HTTPS server class, since the request parsing and the response table are shared. The key detail is the signal. newConnection can fire before the TLS handshake completes, and it is probably better not to read from a socket that is still negotiating. pendingConnectionAvailable is emitted once a connection is ready to take, so I connect accept to that for both server kinds. I also make the connection before listen. url() picks the scheme by qobject_cast to QSslServer, so the server does not need to store an extra flag.

The header needs memory, a forward declaration of QSslConfiguration, and an updated comment. Tests should pin down both cases against a server with the tests' own certificate. With the certificate added to the client's default configuration, the check and download succeed, and a mismatched digest is still rejected. Without it, no update is reported. TearDown must restore the default SSL configuration.